Every idle keep-alive connection costs the server far too much memory. Between two requests each connection still holds a full read buffer, a parsed-request object and an empty answer queue. With thousands of players whose clients poll now and then, that adds up to many kilobytes per player, even though nothing is being read. An idle connection should cost only its wait, a few kilobytes at most. It must still stay open for the full idle time, answer its next request promptly, and close when that time runs out.

Today, when `read_request` finds nothing of the next request in `buffer_`, it arms the stream's deadline with `IdleTime` and calls `async_read_some` into `buffer_.prepare(MaxBuffered)`. That prepare is the problem. The buffer is sized to the maximum for the whole idle period, for every connection, just in case a byte arrives. On top of that, `parser_` is a `std::optional` held inline, so the parser's storage lives in the session whether or not a request is being read. `pending_` keeps whatever it last held, and `queue_` is a `std::deque`, which holds memory even when empty. Nobody reads anything on an idle connection, yet all of this is paid for.

The fix is to wait for readability without a buffer: `async_wait(wait_read)` on the raw socket, and only then `read_some` into a freshly prepared buffer. Before waiting, I drop everything an idle connection doesn't need. I reset `parser_`, clear `pending_` and call `buffer_.shrink_to_fit()`. `parser_` becomes a `unique_ptr` built in `read_header`, and `queue_` becomes a `vector`, because it never holds more than a few items. Once no read is outstanding on the stream, its own deadline can't end the idle wait. So I add a separate steady-clock timer, typed on the io_context's executor rather than a type-erased one to keep it small. That needs a `loop()` accessor on `FrontEnd`. `close()` must cancel it, or the pending wait keeps the session, and its place among the connections, alive until it fires.

There are several subtleties. The loop reports readiness once. If bytes arrived while an answer was being written and nobody read them, a fresh wait may never fire. So I peek one byte with `message_peek` first. If something is there, or the peek fails with anything other than `would_block`, I go straight to reading. Nothing else runs on this loop between the peek and the wait, so anything arriving later is reported. Readiness can also be spurious, so the socket goes non-blocking in `start()`. A `would_block` from `read_some` then just sends me back to `read_request` instead of stalling the loop.

The idle timer's handler has to ignore stale firings. If it was cancelled, if `idleWaiting_` is already false, or if the expiry was pushed into the future by a newer wait, it isn't this wait's job to close anything. `request_arrives` clears `idleWaiting_`, cancels the timer, and returns early if the session is already closed. A real read error keeps the old behaviour: set `done_`, and close unless a write is still going. The same applies to a peer closing, which surfaces as an error from the peek or the read.

In `start()` I call `request_arrives` directly instead of `read_request`. A new client has almost certainly sent its request already. Reading it at once avoids a round of the loop in which a crowd of newcomers could make this connection the oldest, and probably the first to be dropped. If nothing is there yet, the non-blocking read returns `would_block` and the normal idle path takes over.

The test should open about 2000 connections, send one request on each and read every full answer. It then measures the server's resident size while all of them sit idle. It must check that every socket is still open (the recv gives `EAGAIN`, not EOF), so memory isn't being saved by closing connections early. The bound should be under 4096 bytes per connection, which a per-connection buffer would blow through.